If a control is freed from inside its own OnPaint, as a page releasing a paint box or a form deleting itself does, the paint path still touches that control's canvas afterwards. That is a use-after-free the address sanitizer reports. Painting should tolerate a handler that frees the control being painted.

Right now TDCSaver saves the canvas state when it is built and always calls RestoreDC when it is destroyed. In TGraphicControl::PaintOnParent and TWinControl::PaintHandler the canvas belongs to the control being painted. If OnPaint deletes that control, the saver's destructor restores a canvas that is already gone. PaintHandler only sets up its TAliveGuard after the saver scope ends, so nothing notices the deletion in time. I'll have the saver hold a TAliveGuard on the canvas owner and skip the restore when the owner has died. Simply moving the restore elsewhere would not help, because the saver does not know who owns the canvas. PaintHandler also needs its guard created before the scope and an early return once the scope closes, so it never walks graphics_ on a freed form.

The test covers both paths on a real window. First, a TPaintBox that deletes itself in OnPaint: it should report painted, and the form should end up with no controls. Second, a form that deletes itself in OnPaint: it should also report painted. Under the sanitizer both must run clean.